The composition window does more work than it needs to. Every time it asks whether there is unsaved input, it builds the full file text of every store, only to compare that text with what was last saved. Each load also draws a lock sign for every area, although most loads lock no area at all. Both costs should go away while keeping the same behaviour: the unsaved-input answer must stay exact, and the sign and its tool tip must look as they do now.

Today `HoldsUnsavedInput` calls `StoreTexts`, which joins the `StoreText` of every store: quoted strings, numbers turned into digits, CR LF after each record. It compares the result with `SavedStoreTexts`, and `RememberSavedStores` builds the same text once more after a save. The check only needs to know whether the same fields would be written again, not the text itself. So I want to remember the fields. A `RecordWriter` in a keeping mode records strings, integers and record ends in order, and compares by value. I would rather not use a dirty flag, because every edit path would have to set it, and an edit that is undone would still count as unsaved. One subtlety remains. The text drops control codes and turns double quotes into apostrophes, so two different field sets can write the same text. Comparing fields can then report unsaved input where the old check did not, which errs on the cautious side. The member types and the declaration in the header change with this, and the stores probably have to be produced through a writer the caller passes in, here called `StoreRecords`.

`LayCover` currently renders `LockSign` on every load. Instead, I keep only the tool tip line there. A new `ShowCover` draws the picture from that tool tip the first time the cover is shown locked, and otherwise just sets visibility. The callers that now toggle the cover's visibility still need a look, so that they go through `ShowCover`.

Tests should pin down the keeping writer. The same fields compare equal. A changed string, a changed number, a missing record end, or a string in place of an integer each compare unequal. A keeping writer also produces no text.